The GL test helper exposes more than the tests need. Every caller of the "count pixels that differ from a colour" helper passes black and relies on the default tolerance. The billboard test reads the back buffer once for a bounding box and again, through a separate area count over the whole buffer, for the number of lit pixels inside it. Width and height accessors and the raw pixel read are public only to serve these helpers. I want a smaller helper API: a plain count of non-black pixels, a bounding box that also reports how many pixels lit it, and internal plumbing kept private.

Today the helper file exposes `readPixels`, `width()`, `height()`, `countPixelsNot(r, g, b, tolerance)`, `countLit(x0, y0, x1, y1, channel, threshold)`, `pixel` and `litBox`. Each counting function copies the whole back buffer as packed RGB through `readPixels` and scans it. `countPixelsNot` counts pixels where any channel differs from the given colour by more than the tolerance. `countLit` counts pixels in a clamped rectangle whose chosen channel passes a threshold. `litBox` scans for the same condition but keeps only the extent.

The callers use far less than this. In the scene graph, screen text, background, cursor and model tests, every call is `countPixelsNot(0, 0, 0)`: nothing but "how much is not black". The one use of `countLit` is the billboard test. It passes the full buffer as the rectangle, with the same channel and threshold it just gave `litBox`, so it rereads the pixels only to learn how many lit the box. The generality costs arguments at every call site and extra readbacks, and it keeps `width()`, `height()` and `readPixels` public.

I plan to replace `countPixelsNot` with a no-argument `countNonBlack` that counts a pixel when the largest of its three channels is above 8. I need to check in the header that this matches the default tolerance callers have been getting. The cursor test expects exactly 32 and several tests expect exactly 0, so a different cut-off could move those numbers. I am dropping `countLit` instead of generalising it. `litBox` already visits every pixel that passes the test, so it can count them as it grows the box. The `Box` struct in the header needs a `count` member, placed first because the update writes the aggregate in order. Its default has to be zero, alongside the existing "empty" extents.

With its public callers gone, `readPixels` moves into the anonymous namespace next to `makePbuffer`, and it keeps its GL_PACK_ALIGNMENT of 1 and GL_BACK read. `litBox` then uses `currentWidth` and `currentHeight` directly instead of the accessors. The file pulls in `<cstdint>` and `<vector>` itself now that the vector return type is local. I also need to remove the declarations of `width()`, `height()`, `readPixels`, `countPixelsNot` and `countLit` from the header, and confirm that no other test still calls them.

There are edge cases. An empty buffer yields zero from `countNonBlack`, because the loop guard `i + 2 < size` never passes. A box with no lit pixels keeps count zero and its sentinel extents. Dropping `countLit`'s rectangle clamping loses nothing, since its only caller passed the full buffer. `std::max` over three channels needs the initializer-list overload from `<algorithm>`, which is already included.

For tests, the billboard case should assert that `plain.count` equals the box's width times its height, which shows the square is filled. After rotating the board and rolling the camera, it should compare `turned.count` to `plain.count` within a fiftieth, all from one readback per frame. The existing exact expectations, zero for hidden or culled content and 32 for the crosshair, check that `countNonBlack` keeps the old behaviour. The model tests, which compare the plain-geometry count with the shaded count, check that the threshold is not so high that it drops dimly lit pixels.